When a container publishes a change, the view's comparison of the old and new state is costly on large containers. It builds node-based hash sets of item pointers, one per element allocation and often two sets per change, and for every surviving item it looks up both preview maps separately. Containers with many items that change often make each notification expensive. I want this comparison to be cheaper in both allocations and lookups. The hooks that fire, their order and their arguments must stay exactly the same as now, including how null items and null previews are handled.

Today `View<T>::onContainerChanged` compares the two `items` deques. If they differ and both are non-empty, it fills a `std::unordered_set` from `now`. If the preview maps compare unequal and `now` is non-empty, it walks `was` and calls `comparePreviews` for each item that is still present. That function does a `find` in `before.previews` and another in `after.previews`, and treats a missing entry as a null preview. In the sequence-changed branch it then builds a second `unordered_set` from `was` to find the added items, and uses the first set to find the removed ones. So every change pays per-node allocations for up to two hash sets and two logarithmic map lookups for each surviving item, even when only one preview changed.

For membership I plan a small open-addressed table of pointers, kept in one `std::vector`, with a multiplicative hash of the address and linear probing. An empty slot is a null pointer, so a null item cannot live in the table. It gets a separate flag instead, which keeps `contains(nullptr)` correct if a sequence ever holds nulls. The capacity starts at 16 and doubles while `2 * capacity < 3 * size`. That keeps the load at or below two thirds, so a probe always reaches an empty slot and stops. Inserting the same pointer twice is a no-op. I want an `assign` that refills the table in place and only reallocates when the new contents need more room. Then the set built from `now` can be reused for `was` once the removed items are found, and one comparison allocates a second table only when `was` needs more room than `now`. The table is held in a `std::optional` so the unchanged and empty cases build nothing.

For previews, both maps are ordered by item pointer, so one merged walk gives every item whose preview differs, already sorted. An entry on only one side counts only if its pointer is non-null, and a shared entry counts only if `get()` differs. This drops the coarse `previews != previews` check. That check was also misleading, because a map holding a null entry compares unequal to one with no entry even though no hook follows. The walk of `was` keeps its order, its index-based loop and its skip of items missing from `after`, and it looks each item up in the short difference list by binary search. `comparePreviews` becomes `reportPreview`, which takes the already resolved old and new previews and keeps its dispatch logic.

I could instead have kept `unordered_set` and called `reserve`. That still allocates a node per element, so it does not remove the main cost. I could also have sorted copies of the deques for membership, but that is O(n log n) and has to be done for both sides.

Edge cases. The preview pass now requires both sequences to be non-empty. The old one required only `now`, but with `was` empty its loop did nothing, so behaviour is unchanged. In the removed/added branch, the case where both are non-empty probably only runs when the sequences differ, so the optional is engaged there; I'll confirm the enclosing condition. The order of `added` and `removed` still follows `now` and `was`. The difference list, the table and the deque references are all local, so hooks that publish do not disturb them. I need `<algorithm>`, `<cstdint>`, `<map>`, `<optional>` and `<vector>`, and `<unordered_set>` is no longer needed. I should check that `previews` really is a `std::map` keyed by `const T*`.

Tests should cover the following. Preview hooks fire only for items present on both sides. A null entry versus a missing entry produces no hook. Duplicate items in `was` get a report for each occurrence. Added and removed lists keep their sequence order. A null item pointer is handled. Sequences longer than 16 force the table to grow, with `was` both larger and smaller than `now` so that `assign` either reallocates or reuses the table.